If the run is killed while it writes a file, the file keeps its old bytes but a temporary file is left beside it. Undoing that run today leaves the temporary file behind. The undo should remove it too, finish cleanly and count the untouched file as already restored.

The scenario is a run that maps \\OLDSRV\Data to \\NEWSRV\Shared and is killed mid-write. C:\Cfg\a.ini still holds its original bytes, and a ~ostrivane-*.tmp file with partial new content sits in the same folder. When undo processes that entry, it probably sees the target already matching the recorded old content and treats the place as "already as before the run." It never looks at the leftover temporary file, so the file stays in the user's config folder after a supposedly complete undo. That is clutter and could confuse a later run.

The fix I want is for the undo of a file write to also look for the write's temporary file beside the target and delete it. This should not change the outcome message. The undo must not report kUndoIncomplete, and it should still say "1 place was already as before the run." How the temporary name is recorded or matched still needs a look in the writer and the undo code. I should not delete unrelated files in the folder. The test pins down three things: the temp file is gone, there is no incomplete notice, and the already-as-before count is exactly one.